Today the Linux keychain picks up a forced backend by reading the VELTRO_KEYCHAIN variable from the process environment at the moment it decides. The TPM's address and the browser list used by the workspace are likewise not taken from the configuration that the composition root reads once. Tests have to set and unset process-wide variables to steer the keychain choice, which leaks state between cases. All of these environment-driven choices should come from the configuration read once at startup, so each port is told its settings explicitly.

In this file, makeLinuxPorts builds a SelectingKeychain from only a secret_service::Client. The keychain's backendInUse and backend both call qgetenv("VELTRO_KEYCHAIN"). TpmHardwareKey gets the keychain and modules but no TCTI. ProcfsWorkspace gets only the shared listing. makeOneShotWorkspace takes no arguments at all. The Config already carries an environment part, so the caller has read those values once. The ports should receive them instead of consulting the process environment themselves.

I pass the forced backend into SelectingKeychain's constructor as an optional Backend and store it. A public parseBackendName wraps the existing parseBackend, so callers that hold the raw text, such as this file with environment.keychainBackend, can convert it. I pass environment.tpmTcti to TpmHardwareKey and environment.browser to ProcfsWorkspace. makeOneShotWorkspace now takes the Config and passes nullptr for the listing plus the browser setting, and its declaration changes to match. The doctor path opens its own keychain and TPM key, so it also needs the environment threaded into openDoctorKeychain and TpmHardwareKey. Every other constructor call site of these classes needs a look, too.

An unparseable or empty name should still mean "not forced": parseBackend returns nullopt, and keychain selection then falls back as before. The tests that did qputenv or qunsetenv on VELTRO_KEYCHAIN should instead pass Backend::file, Backend::secretService, or the parsed platform name directly. That removes the cleanup at the end of the platform-words test. A test should pin down that a forced secret-service backend is honoured without any environment variable set. It should also check that backendInUse reports the forced value before the first call.